A resource handle that still holds a reference when the resource manager no longer exists, for example destroyed after the manager during shutdown, misbehaves silently instead of failing plainly. Debug builds should stop right at that point so the ordering mistake gets found. The handle header should also be documented and laid out like the other headers.

Today the destructor of CResourceHandle checks only m_resource and then calls CResourceManager::Instance()->ReleaseResource(m_position). If the handle outlives the manager, Instance() probably returns null or a dead object, and the release misbehaves far from its cause. I want an assert in the destructor on `!m_resource || CResourceManager::Instance()`. That way an empty handle can still be destroyed with no manager around, since it has nothing to give back, and only a handle that holds an entry needs the manager. I choose an assert over silently skipping the release when no manager exists. Skipping would hide the lifetime bug, and the manager's own destructor already logs and deletes leftover entries, so a quiet skip would hide the fault with no benefit. The same pass adds a type check in GetResource: the loader's ObjectType() is compared with typeid(T), which means IResourceLoader needs that virtual. A death test already covers the type check.

For this file, I add `<cassert>`, an index comment, section dividers and short comments on the constructor, destructor, operator= and Load, matching the other headers. A death test that destroys a holding handle after the manager is gone would pin down the new check, but whether the singleton can be torn down early in a test still needs a look.